Working out a party's current-year day totals is slow. Every movement day sends its own totals query to the company database, so a party with many movement days means many round trips in one run. The party's stock entries should be read once per run and each current-year day's totals worked out from them. The results must be the same as before. When the entries cannot be read exactly, the run should fall back to asking day by day, so a failing database is still reported. Previous-year days should keep going through the host.

Today `DayTotalsOf` builds a query date text for each row. For a previous-year part it reads the totals through `QueryYear`. For a current-year part it needs `context.connection`, throwing "there is no connection to the company database" otherwise, and runs one query per day. The lost-and-damaged code already avoids this kind of per-day cost with `MarkedLinesOf`. That function reads the party's marked lines once into `context.lookups` and returns null when they cannot be read exactly, which sends callers back to per-day queries. I'll follow the same pattern for stock.

The new `CompanyStockOf` keys the cache on `lookups.stock_party`. When the party changes, it resets `lookups.stock`. It gives up (returns null) when there is no connection or the party code is not a number, because the party text goes straight into `PartyStock::Query`. It opens that query, keeps a `shared_ptr<const PartyStock>` only if `FromRows` accepts the rows, and swallows exceptions. Because the party is recorded even when the read fails, the failure is remembered for the run, and the database is not retried on every day. The per-day path then reports real errors.

In `DayTotalsOf` the shortcut applies only when three things hold: a stock exists, `DayOf(row.date)` yields a date, and the item is a number equal to its `int32_t` cast. Any other day drops through to the old query path unchanged. If the stock has no row for that day and item, the day ends up with no totals and no query is run. I need to confirm that matches what the per-day query returns for an empty day. The context header needs forward declarations and the two new lookup fields.

Tests should check that the totals match the per-day query on the same data. They should also check that a second day for the same party issues no query, and that a non-numeric party, a non-integral item or a failing stock read each fall back to per-day queries.